The fault-injecting file layer used in tests no longer matches the shared file interface, which now opens every file through one entry point that takes an open mode and reports why an open failed, and which can identify a file on disk. The wrapper should keep injecting faults into every file it opens and pass through both the failure reason and file identity.

Right now FaultyFiles overrides two opening methods, OpenExisting and OpenForReading, and each hands the inner result to Wrap so that reads, writes, flushes and closes can be counted and made to fail. The interface has moved to a single virtual open that takes a mode and an out-parameter for the error, so those two overrides no longer override anything. The convenience name OpenForReading probably survives as a non-virtual helper on Files, since tests still call it on PlatformFiles, so I should not keep a separate override. One override that forwards path, mode and why to inner_ and wraps the result covers every mode. I still need to check that Wrap passes a null file through, so that the reason inner_ wrote into why is what the caller sees.

Identify gets a plain forward to inner_ in the header. Identity is not a file operation that the wrapper counts, so I add no fault to it. The archive locks are now keyed by identity, so the forward matters. The RecordingFiles and InstallSequence doubles need the same reshaping. The tests should show that archives opened in any mode are still wrapped and counted, and that an open failure still reports its reason.